The View menu's entries for choosing a part of the sound carry only their short labels: the time strip, the channel submenu and its entries, the delay, suggest delay, use suggested delay, graph only and full screen. A user cannot tell from the menu what a delay of d means, how a delay is suggested, or that dragging on the strip maps only a part. Each of these entries should explain itself with a short hover text. The graph's account (part, channel, delay) in the status bar should also stay readable without forcing a narrow window wider.

Today the PartChooser constructor builds each View menu action with just a text, an object name and its checkable state or shortcut. Nothing tells the user what an action does beyond its label. The channel submenu is rebuilt in rebuildChannelMenu through a small lambda, add, that creates one checkable action per choice and stores the channel name in its data. So any hint for those entries has to be set there and not in the constructor, or it would be lost on every rebuild.

I plan to give each action a tooltip written in the same plain voice as the labels. The time strip's tooltip says it shows each channel's envelope and that dragging on it maps a part. The delay's tooltip names the three samples s[n], s[n+d], s[n+2d]. The suggestion's tooltip says it looks for the first minimum of the mutual information over the part shown. Graph only and full screen get one line each, and full screen's tooltip names F11, matching its shortcut. The channel submenu's own menu action also gets a tooltip. Inside the add lambda, every entry gets "Count %1 in the map", filled with the entry's text. I use tr() throughout so the hints can be translated alongside the labels. An entry's text could carry a mnemonic ampersand, which would then appear in its hint; I should check the texts passed to add. Qt menus also do not show action tooltips unless the menu allows them, so whether the View menu and the channel submenu have tooltips switched on still needs a look.

A status tip is the alternative the menus suggest. I would rather not use one here. The graph's account sits in a permanent label in the status bar, graphAccount, while passing messages take the left part. Status tips would keep flashing over that left part as the pointer crosses the menu. Tooltips leave the status bar alone.

The account label needs attention of its own. Once it names a part, a channel and a delay beside the figures, it can get long. A QLabel's size hint would then push the window wider. Giving graphAccount a minimum width of 1 lets the status bar cut the label short instead.

The tests should follow where the account really lives. The part window tests currently check statusBar()->currentMessage() for "stereo.wav: " and for "stereo.wav, channel 2, delay 25 (3.13 ms): ". They should read the text of the graphAccount label instead, which needs QLabel included. A further test could pin down that each named action, such as actiondelay or actionchannel_ entries after a rebuild, has a non-empty tooltip.